Several test files each carry their own copy of the same small helpers. These include building a long Arabic text of exact length by repeating a phrase, the "save changes before closing" question text, reading sentence files, and export conversion. The copies should be shared so the tests stay consistent and are easier to maintain.

In the paste-limit test, the main window test builds an over-long text by hand. It appends "كتب الطالب درسه في المكتبة\n" until the size reaches TypingCapacity::kCharacterLimit - 1, then truncates to exactly that length. Another test file has a local repeated(piece, characters) that does the same job, returning text.left(characters). I am moving that helper into a shared support header and including it here, so the loop and the truncate become one call to repeated with the same phrase and the same length. The result has to keep exactly kCharacterLimit - 1 characters. The test depends on that exact length to show the paste is refused. left() gives the same result as truncate() here, so the behaviour stays the same.

The same cleanup reaches other files. The save question becomes a shared saveQuestion(title), with kSaveQuestion built from it. The sentence-file reading and export conversion move into the engine test helpers. The existing assertions stay as the check that nothing changed.